Across the codebase, loops whose single-statement body sits on the same line as the `for` or `while` header make long lines that are hard to scan. They also hide where a loop body ends. I want these loop bodies on their own indented line, without braces, so the formatting is consistent throughout. This is a cosmetic cleanup only, and program and benchmark behaviour must stay exactly the same.

This benchmark file has two spots written in the one-line loop style. The first is `FramedScreen`, where the two loops paint the black frame onto the 1920 × 1080 buffer. The second is `BM_MapOfAPlasmidWithManyCuts`, which builds the cut positions, fills `info.enzymes` and then runs the timed `BuildMapPrimitives` loop. In each case the loop header and its body share one line, and some of those lines are very long. The same pattern runs through the other sources too: benchmarks, tests, the command-line reader and the editor helpers. So I am applying one rule everywhere rather than fixing files by hand in an ad hoc way. The rule is probably what the project's formatter settings now enforce, since the same pass also joins a short function body onto its signature and puts a template header on the same line as its declaration.

I am not adding braces, because that would change more than the layout. The chained assignments that draw the frame edges, the `c += 37` stride and the `DoNotOptimize` call all stay exactly as they are, which keeps the measured work the same. No new test is needed. What matters is that everything still builds and that the benchmark and test outputs do not change.